When I type a digit that pushes the number past the extended range, or that drives a live panel result past it, the calculator ends up half-changed. It should behave like an overflowing "=": report the overflow and leave the calculator and window exactly as before the key.

Today DigitKey appends the digit to the entry and goes straight on to show it, either through FormatWhileTypingShow or the other display branch. It never checks whether the typed text still reads as a finite number. A long enough entry reads as infinity and is carried on as a value. A panel that recomputes from field 1 can also fault partway through, after some of the state and labels have already changed. The fix I want is for the key to be all or nothing. Once the digit is appended, I read the entry with ReadNumberInRange, which throws EOverflow when the value is infinite. The whole key body then runs under AllOrNothing, which snapshots the state, the label texts and the check marks, and restores them before rethrowing.

I am moving the body into TypeDigit and wrapping it, rather than checking only the typed number. That way a fault from a live panel later in the key is covered by the same rollback. The other entry points need the same treatment: function keys, repeat, the f(x) button, unit conversion, and input-box arguments through ReadNumberInRange. A test should type digits until the entry overflows and then assert that the entry, the field labels and InputState are unchanged and that EOverflow propagates.